When a report run is interrupted partway through printing a stretching label or memo, the next run can pick that element up where it left off. For example, an end-of-page event might throw after the first page, leaving the element with lines still meant for a later page. The rerun then begins in the middle of the text and drops the first lines. Each run should print every stretching element from its first line, whatever happened in the run before.

A stretching printable keeps its progress across pages: it carries state saying it still has lines waiting for a further page, and printDone_ probably records whether it has finished. TQRPrintable::PrepareOutput currently sets inOutput_ and picks up the output device from report_->QRPrinter. It does not reset printDone_. When the previous run ended by exception, with the label split over a page break, that state survives. The next run then treats the label as mid-continuation and resumes from the leftover line.

The fix is to set printDone_ to true in PrepareOutput, which runs at the start of every output pass, so any stale continuation is dropped. I could instead clear the state in a cleanup path when a run fails. But that needs every exit route to be covered, including exceptions thrown from user callbacks such as OnEndPage. Resetting at the start of the next run holds no matter how the last one ended. I still need to check that PrepareOutput is called once per run and not per page, so the reset can't wipe a continuation that is legitimately in progress.

The test builds a title band of 2200 that leaves 394 tenths on page 1. Below it sits a detail band with an auto-stretching label of sixty lines, L01 to L60, which spills onto page 2. OnEndPage throws on the first run, and OnNeedData supplies one record per run. After the failed run, the test clears the script pages and runs again. It should pin down that there are exactly two device pages, that page 1 begins with "T" then "L01", and that page 2 ends with "L60".